Book pages the browser control cannot show itself, such as PDFs, videos, sound files, archives and Flash, fail to open because the control gets only a stream, not a file. The protocol needs a way to tell these types apart from what the browser renders itself, so they can be handed over as files.

Today the protocol handler's Start looks up the page, opens its payload as a stream, and always reports ContentTypeOf's type as verified. For unknown extensions that type is "application/octet-stream". A plug-in or a download wants a file, and nothing currently decides which types need one. I am adding a NeedsFile predicate. It says false for any type starting with text/, image/ or font/, compared without case, and for a short list of exact application types: XHTML, JSON, JavaScript, x-javascript and XML. Everything else, including the unknown type and the empty string, is true. That default favours a file over failing silently. I am also naming the unknown type as a constant so Start can compare against it.

This test pins down the rule for upper case ("TEXT/CSS"), the +xml image type, fonts and three of the listed application types. On the file side it covers pdf, avi, midi, zip, flash, the unknown constant and the empty string.